A Telnet subnegotiation that runs past the payload limit is currently cut silently. It should be treated as a protocol error from the moment it overflows, not only when it ends. Callers need to see it, and the cut payload must never be used as a real answer. Then an RFC 2217 open or line setup can report a protocol error instead of a plain timeout.

Today the Decoder stops the payload from growing past kMaxPayload. It keeps skipping until IAC SE and then hands the command on as if it were normal. Nothing records that the server broke the protocol, and a truncated COM-port answer could still be parsed. A server that opens SB and never closes it also leaves no trace until it ends, which may be never. That is why I want the count raised as soon as the limit is crossed. I also want callers to be able to ask whether the decoder is still inside such an overlong run. The finished command should carry a flag so that parsers such as ParseComPortAnswer reject it. This matters more than dropping the command quietly, because Open and SetLine can then return EPROTO instead of ETIMEDOUT.

This test should pin down several things. The count is 1 right after the flood, and the decoder is still inside the run. The command that comes out has a payload of exactly kMaxPayload and is marked overlong, and parsing it fails. After IAC SE the decoder is out of the run, and the data byte that follows still reaches data.